DDLog can now hand a logger several asynchronous messages at once, in order, but the file logger still issues one write to its file per message, so a busy burst of logging becomes a long run of small appends. The file logger should write the lines of a batch together in few appends. It must still roll at the same line as before, so the line that reaches the size limit ends its file. Every line must be in the file when the call returns, lines must never interleave, and the memory held back must stay bounded.

Today logMessage formats one message: the formatter's line, else the text, and it skips the message when the formatter returns nullopt. It adds a trailing "\n" when missing, asks currentLogFileHandle() for the descriptor and appends the line with WriteAll. It then advances currentOffset_ and calls maybeRollLogFileDueToSize. That is one write per message. Now that the abstract logger interface offers a batch entry point, I can gather the lines of a batch and write them together. logMessage becomes a one-element batch, so both paths share one code path.

Simply joining the whole batch into one string and writing it once would break rolling: a size-triggered roll has to land right after the line that brings the file to maximumFileSize_, and nothing should be buffered without limit. So I keep a member string, reused across batches for its capacity and empty between them. After appending each line, I flush it if currentOffset_ plus the pending size reaches the limit (only when maximumFileSize_ > 0), or once it holds at least a fixed cap I'm setting at 64 KiB. After each such flush I call maybeRollLogFileDueToSize, and I always flush at the end of the batch. The flush writes to currentLogFileHandle_. That is only right if pending lines never outlive a file switch. A roll happens only right after a flush, and the age timer runs on this same queue, so it cannot fire mid-batch. I still need to check whether currentLogFileHandle() itself can roll or reopen while lines are pending. Nullopt lines and messages with no handle are skipped.

The header comment needs updating from "one write per line" to "whole lines in single appends", and the cap should be documented. Tests should pin down three things. A batch that crosses the size limit must end the first file exactly at the line that reached it, with the next line opening the new file. A batch larger than the cap must come out complete and in order. The file content must be complete as soon as the call returns.